When an older database is upgraded, columns the schema adds are declared with Oracle type names whatever backend the database runs on. Upgraded tables should get each missing column with the same type that creating the schema fresh would give it, on every backend.

Today AddMissingKormColumns hands VoegVeldAanTabelToe the result of OracleColumnType. That function maps sctVarchar to VARCHAR2(width), sctTimestamp to DATE, sctNumeric to NUMBER, and so on, and the header comment relies on the backends translating it "like any other statement". Creating a schema probably goes through ColumnType(column, backend) instead. So a column added on upgrade can end up with a different type than the same column gets from a fresh create, wherever the translation of that Oracle text differs from what ColumnType produces for the backend. DATE versus a timestamp type is the likely case.

I will call ColumnType(c, db.BackendType()) in AddMissingKormColumns and drop OracleColumnType from both the header and the source. Keeping it would leave a second mapping that can drift from create. I still need to check that nothing else calls it. The header comment should say the added column is nullable and gets the type create gives it. A test should compare, per backend, the type of an added column with the same column created fresh, especially for timestamp and varchar.